When a document is converted to PDF from the command line, the user is not told if some characters could not be drawn because no installed font has a glyph for them. The PDF is written, but text quietly goes missing. The converter should still succeed and should also report that note for the source file, so the user knows the output is incomplete.

For the document branch, convertFile currently creates a DocumentRenderer, calls LayOutFile on the source, writes the PDF with PdfExporter, and returns. Nothing comes back to the caller. The renderer's Document probably now carries a note, such as the characters no font could draw, and the preview appends that note to its page count. The command-line path should surface the same note. After the PDF is written, I take currentDocument() and check that it is non-null and that note is not empty. If so, I print one line to stderr, prefixed with "quillary-convert:" and the source path.

I use std::fputs with the toLocal8Bit() text rather than a Qt logging call, so the line reads as plain tool output and does not depend on the message handler. That means including cstdio. The conversion still returns normally, so this is a warning, not a failure. A test should check that a document with characters no installed font can draw produces the PDF, prints the note, and leaves the exit status unchanged. While editing the includes I also put them back in sorted order.